The chord fingering grid is read-only. A user can highlight a fingering and pick it, but cannot tidy up the list. When the grid is opened from the fingering editor or for transpositions, the user should be able to delete the highlighted fingering with Del and reorder entries by dragging one onto another cell. The grid should scroll when a drag is held past its top or bottom edge. It should also be possible to drag a fingering out of the grid and drop it on the fingering editor, so existing shapes can be reused. Plain selection mode must behave as it does now.

Today ChordGrid is a QAbstractScrollArea that paints the cells, tracks the selected entry, and emits only ativada and escape. A mouse press just selects the cell and takes focus. There is no move handling, no drag support, and no way to ask the owner to change the list. The list is held by const pointer, so any edit has to go through the owning form, which probably rebuilds the list and calls setLista again.

I'll add an editable mode that the form switches on for its edit modes and leaves off for choosing. The grid won't mutate anything itself. It will emit exclusaoPedida(k) for Del and movimentoPedido(de, para) for a drop, and TChordsForm will handle the data. The press handler records the source entry and the press point. The drag starts only after QApplication::startDragDistance and only with the left button held. The mime payload is the fingering format the editor already accepts, plus a private entry index, so a drop back on the grid can be told apart from one on the editor. The grid accepts a drag only from itself. It allows a drop only over a filled cell, since an empty spot has no target. Rows should not change size, so the layout is left alone.

Auto-scroll is the tricky part. I'll use a QTimer that steps one row per tick while the pointer is within a quarter cell of either edge. On dragLeave I check whether the cursor went above or below the viewport and keep scrolling in that direction, stopping only when it left sideways. The timer also has to stop when exec returns, or it would keep running after the drop. Tests should check that Del and drag do nothing when the grid isn't editable, that dropping on a cell emits the right pair of indices, and that scrolling stops once the drag ends.